The benchmark source generators each keep their own copy of the code that opens, closes and emits leaf syntax nodes through the xml_* cursor calls. The copies in the block-tree source builder and the unit generator have already drifted apart: one counts nodes and the other does not, and their leaf signatures differ. I want a single shared implementation so both generators write nodes the same way and the node count stays consistent.

Today SourceBuilder holds its own file pointer and node counter, and it defines open, close and leaf. open builds an xml_loc_s from the file name, pushes the node, optionally adds a "type" cursor attribute and increments nodes. close pops the node with an end location. UnitWriter in the unit generator has nearly the same three methods, but it takes the file from current->node, does not count nodes, and its leaf takes no type attribute. I'll move all of this into a SyntaxCursor base in syntaxcursor.h that owns the file pointer and an opened counter. SourceBuilder inherits it publicly because writeFiles reads the count from outside. UnitWriter inherits it privately and has to keep file in step with current. So when it descends into an included file it sets file to current->node, and when it returns it restores it to the includer's node, or to nullptr when there is no includer. I'm using a base class and not a free helper taking the file each call because the file is state both writers already carry.

Construction order matters. The file member now belongs to the base, so SourceBuilder can no longer initialise it in its member-init list and instead assigns it in the constructor body before xml_init. writeFiles returns static_cast<int>(out.opened), which suggests opened is unsigned or size_t. A test should confirm that the generated node count and the structure output are unchanged, and that the unit generator's included files still attribute their nodes to the right file.